Reading the class section of a meeting file currently does two jobs at once. It parses the lines, and it also looks each class up in the school's global structure and overwrites that class's meeting value and information text. Because of this the reader cannot be used or tested without the global school, and it writes into it as a side effect. The reader should only report what the file says, in the file's order, and still refuse duplicate classes. The load should apply the result to the school with the same behaviour as today.

Today LitClassesReunion takes the meeting and the reader. For each of nb_classes entries it reads a number, a value and an information line, and refuses a number it has already seen. It then calls RechercheClasseEtab on G.Structure. It skips classes that no longer exist. For the ones found it sets valeur_reunion and informations on the school's class, copies that class with its pupils into reunion.classes, and records num_classes. Finally it sets nb_classes to the count kept. The parsing file therefore depends on globales.h for this lookup, but not only for it. I want the reader to return plain records (number, value, text) in file order, so it no longer needs the globals. That include can then become textes_constants.h, but I should confirm what still uses it. The attachment moves into a separate function that the load calls with the reader's result. This keeps ChargeReunion's try block unchanged in shape.

The behaviour of the attachment must stay exactly as it is now. It clears the old classes, drops missing classes, writes the value and text into the school's class as well, keeps file order, and sets nb_classes to the number kept. The duplicate check stays in the reader, because that is a file error. One test should check that the reader returns all three lines, including an unknown class 4 and an empty text, and leaves the school's class untouched. The previous scenario moves into a test of the attachment. It starts with nb_classes at 9, gets back classes 5 and 3 in that order, the pupil with id 105, and checks that the school's class 5 was updated.